The main window's job logic cannot yet be written once against the window interface and tested with a fake window. It has no way to replace a log pane's whole text, to return focus to the address box, or to save the window's state to config.ini.

The GrabberWindow interface now lets callers append a GBK line to a log pane, clear both panes, read and set the address box, set its recent list, and read the depth and kind boxes. I am moving the Start/Stop and next-job logic into a JobController that talks only to GrabberWindow, so the Qt window and the tests can drive it alike. That logic needs three things the interface lacks. It must set a pane to a single text, such as a summary, rather than append. It must put focus back in the address box. It must write config.ini from the current state, probably when a run starts or ends. Clearing and then appending would only roughly stand in for the first, so I add SetPaneText, FocusAddressBox and SaveWindowState as pure virtuals.

Every implementation must override them. FakeWindow gets SetPaneText, which replaces the pane's lines with the one text, and a no-op FocusAddressBox. Its SaveWindowState counts calls, under the same mutex the other members use, exposed through SaveCount. Tests should check that a pane holds exactly the set text afterwards and that saves happen at the expected points of a run. The Qt window's overrides still need writing.